Each test fixture that needs a scratch folder makes and removes its own with mkdtemp, changes into it by hand, and cleans up in its own way. The RestoreMemFile tests should share one common temp-folder helper, so every suite behaves alike and no suite carries its own copy.

At present, RestoreMemFile's SetUp builds a template from ::testing::TempDir() plus "memfile_XXXXXX" and calls mkdtemp. It then saves the current path and changes into the new folder. TearDown changes back and calls remove_all. Other suites do much the same with small differences in template, cleanup and chdir. TempFolder is becoming a plain RAII class. Its constructor takes a name and a kStay/kEnter mode, and its destructor goes back to the old folder and removes the folder unless keep is set. That lets me swap the hand-written SetUp/TearDown and the dir_ and old_cwd_ members for one member, folder_{"memfile", kEnter}, plus the include.

This fixture's tests write files by relative name through write(), so entering the folder is what matters. I also need a look at whether any test here still reads dir_. The new folder goes under std::filesystem::temp_directory_path() with a ".XXXXXX" suffix, not TempDir(). A failed mkdtemp now throws instead of failing an ASSERT. The existing tests should still pass unchanged.